In the main-window sizing test, the comment on the first-column width check says the image converter's five columns leave its names two wrapped lines in smaller windows. The assertion never checks wrapping, so the comment overstates it. It should describe only what the check enforces.

The test EveryToolsTableFitsEveryWindowSize walks every sidebar item and window size. For each table it checks that the header fits the viewport and that no horizontal scroll bar shows. It then requires column 0 to be at least 120 wide, except for SidebarItem::ImageConverter in windows narrower than 1100, where the floor is 96. A width of exactly 1100 gets the 120 floor. The comment above that check promises "two wrapped lines" of name text. Nothing in the assertion measures wrapping, and how the names actually wrap probably depends on the font and on the delegate, which I still need to look at.

I could pin the wrapping down with its own assertion, but counting wrapped lines would tie the test to font metrics and make it brittle across platforms. Instead I reword the comment to say what is actually true: the converter's five columns leave its names the least room in the smaller windows, which is why the floor is lower there. The numbers, the 1100 threshold and every assertion stay exactly as they are. Nothing else needs to change.